The journal viewer reopens at whatever size and place it last had. If that was remembered on a larger screen, the window can open partly off the screen, and its close button may be out of reach. It should always open whole within the available screen area and move no further than needed.

It should also not creep down by a title bar's height each time it is opened and closed without being moved. Its columns are split by fixed percentages, which clips dates and names on narrow windows. Each column except the message should be as wide as its contents and heading, and the message should take the rest.

Today the constructor calls resize with kLogViewerWidth and kLogViewerHeight and then move with kLogViewerLeft and kLogViewerTop, with no check against the screen. A size kept from a 1600-pixel-wide monitor goes straight to a smaller one. In done the dialog writes width(), height(), x() and y(). Because move and setGeometry differ on whether they mean the frame or the inside, saving one way and restoring another lets the window drift by the title bar on each opening. resizeEvent sets the first four columns to 20, 10, 10 and 10 percent of the viewport width. That ignores what the cells hold, and the message column is left to the header's stretch.

The window layer now has FitToScreen, ClientRectFor and PlaceOf, along with a FrameMargins type. Settings keep the frame's top-left corner and the inside's size. ClientRectFor fits the whole frame, margins included, to the available area and returns the inside rectangle for setGeometry. PlaceOf reverses that with the same margins, so a window nobody moved is stored where it was. I'll use these rather than clamping QWidget::geometry by hand here. The dialog isn't shown yet in the constructor, so its own frameGeometry isn't known. Instead I take the margins from the owner's window, through FrameMarginsOf in ui/dialog_place.h, and use AvailableArea of that same owner so the dialog lands on the screen the main window is on.

The margins go into a member, margins_, so that done converts back with exactly the values used on opening. Otherwise a window manager that reports different margins later would reintroduce the drift. The maximized state keeps its current path: it is read after the geometry is set and saved instead of the size. If parent is null, owner is null, and the helpers must cope with that. Probably they fall back to zero margins and the primary screen, which is worth checking. FitToScreen returns the frame unchanged when the available area is empty. A frame taller than the screen gives up inside height, not its title bar.

For the columns I'll add FitColumns. It takes, for each of date, type, object and sensor, the larger of sizeHintForColumn and the heading text's horizontalAdvance plus 16. It then hands window::ColumnWidths the viewport width, zero shares and those minimums, with a minimum of 0 for the message. The column count comes from std::size(window::kJournalColumns), not a literal 4. sizeHintForColumn is protected in QTableView, so I call it through a QAbstractItemView pointer.

The content hints change whenever the filter changes the rows. So FitColumns runs at the end of Filter as well as in resizeEvent, and the last column is never set explicitly so the header can stretch it. I need QFontMetrics included. std::vector and std::max should be checked as already available.

For tests, the layout tests pin FitToScreen cases and the round trip through ClientRectFor and PlaceOf with a 20-pixel title bar. The dialog test should write a 1600 by 1200 size at 900,700, open the dialog over a shown owner, and expect the primary screen's available geometry to contain frameGeometry. It should also check that each of the first four columns is at least its sizeHintForColumn and that the message column is wider than the date.